When a browse over a large set of items asks for a sorted page, the response cache sorts and stores a key for every item. This happens even though most browses only look at the first few pages or the last ones. For tens of thousands of items, that is a lot of memory and sorting work spent on positions nobody reads. Pages near either end of the order should be answered without holding the whole order. Every answer must stay exactly what a full sort would give, including later pages in the middle, flips of direction, changed sort fields and items added afterwards.

Today `getResults` calls `sort` whenever the cache is unsorted or the first query's sort fields changed. It also calls `sort` when the direction flipped and items arrived since the last sort; when the count is unchanged, a flip is just `SetReverse` on the sorter. `sort` clears the sorter, reserves room for `items.size()` keys, and prepares a key for every item. So the cost in memory is always proportional to the whole item set, even when the request asks for rows 0 to 25. That is the need: a request for pages at the start or the end of the order only requires those positions to be exact.

The sorter already has a mode for this. `KeepEnds(count)` keeps only `count` positions at each end, and `Holds(offset, limit)` says whether a range is fully present. My plan is to split `sort` into `sortKeeping(request, keepEnds)`. That function either calls `KeepEnds` or does the existing `Reserve`, and the rest of the key preparation stays as it is. The public `sort` becomes `sortKeeping(request, 0)`, so it still produces the full order. That matters because callers, and the new test, use it as the reference.

How many ends to keep comes from the request, which `endsToKeep` works out. For each query with parameters, a non-negative offset and a positive limit, I take the page's end, clipped to the item count. That is its distance from the start. I also take `items.size() - offset`, its distance from the end. The smaller of the two is how far that page reaches into the nearer end. The largest such value across queries, with a floor of 1024, is the keep count. The floor means the next few pages of a browse don't force another sort. If that count exceeds a sixteenth of the items, I return 0 and do a full sort. Beyond that share, keeping ends saves little, while keys outside the ends still pay their comparisons. Queries whose offset is past the item count are skipped. Queries without paging read nothing and don't count.

I considered deciding the keep count inside `sort` itself. But the public `sort` must stay a full sort, and only `getResults` knows which pages are being asked for. So the choice lives in `getResults`. There I fold the three sorting cases into one condition: unsorted, fields changed, or flipped with a different size. A flip with an unchanged size still just reverses. Reading the kept ends backwards is still correct, since both ends are held. After any of this, `holdsEveryPage` checks `Holds` for every paged query. If a page falls between the ends, for example a middle page or a deep page later in the browse, I run a full `sort` before building responses. I only do that when `sorted` is true, so a failed sort isn't retried and its error still stands.

Edge cases to keep in mind: a "page" covering every item must not pass `Holds` with kept ends, so it goes to a full sort. With no sort fields, the path is unchanged apart from the keep decision. Items added after a kept-ends sort change the size, so a flip resorts. The comment on `getResults` in the header should say that a sort near the ends may keep only those ends, and that the answers equal a full sort.

The test should build two caches from the same random items, including ties and missing values. One is answered through `getResults`, the other fully sorted with `sort` first, and every response must be equal. The steps should run through a whole browse: first page, next page, a deep page within the kept end, last page with a count, a descending flip, both ends in one request, a middle page, a flip back, other fields, items added and then flipped, a page of every item, and no sort fields. After the first page, the test should also assert that the kept cache's `memoryBytes` is well below the full one.